The recorder's `--help` text says nothing about the limits on a snapshot it will resume from, so a user only learns of them when a resume fails. It should state the maximum snapshot size in bytes and the maximum step count, the same values the reader enforces, and mention `--replace-snapshots`. That flag should also be rejected as bad input when given without the options it depends on.

Right now the help test only checks that it exits with 0 and that the output starts with "Usage: lumeth-record". The reader already has its own limits, `lumeth::record::kMaxSnapshotBytes` and `kMaxStepCount`, but the help text does not mention them. I want the help to print those values by formatting the same constants, not by copying the numbers into a string by hand, so the text cannot drift away from what the reader checks. The test should build its expected substrings from the constants too: the byte limit followed by " bytes", the bare step count, and the literal `--replace-snapshots`. It should also report which substring is missing when one is.

On its own, `--replace-snapshots` means nothing. Replacing snapshots only makes sense when snapshotting is turned on with a directory to write to. So the bad-input table gets a case where the flag appears alone, and I expect it to exit with 2 and leave nothing on disk, like the other bad cases. The parser probably needs a check that ties this flag to the snapshot options. I still need to look at whether that check belongs next to the existing `--snapshot-every` validation.